The fast per-instruction entry point that takes a host-held page table accepts a bare pointer, so nothing checks that the caller's table really has 256 entries, one for every bank byte it can index with. It also falls back through a different slow path from the one step_direct() uses. I want the table's size enforced by the signature and the fallback to behave exactly like step_direct().

run_instruction currently takes `uint8_t *const *table` and indexes it with either the PC's bank byte (bits 23-16 in ADL mode) or s.mbase. Both are 8-bit values, so the table must hold 256 entries, but the pointer type promises nothing and any short array compiles. Changing the parameter to a reference to an array of 256 const pointers puts that requirement in the type. A host that keeps the table as a member at a fixed offset can still pass it directly, while a pointer to a smaller buffer is rejected at compile time. Callers that currently pass a decayed pointer will need adjusting, and those still need a look. I also drop the cached `pc` local and read s.pc at each use. In ADL mode the bank already comes from s.pc's bytes on little-endian, so reading s.pc for the big-endian shift and the handler argument is consistent.

When the offset is above 0xFFFB or the table entry is null, the function now calls step_direct() instead of detail::run_direct. The doc comment calls this function the same as step_direct() without the table test, so sharing its fallback keeps the two in step. A test should check that a null bank, or an offset above 0xFFFB, gives the same result and state as step_direct(), in both ADL and Z80 mode.